The derivation tests for the scaled default setup are padded with runs of back-to-back single-parameter `Set` calls. Two, three or more lines each assign one register before the real check, for example `ControlMode` and `PositionControlType`, or `SWNEGLS` and `SWPOSLS`. This buries what each test is about and makes the preconditions hard to scan. The sibling test files are getting the same tidy-up for their `Put` calls. I want each group of related inputs set in a single compact statement. Every test must behave exactly as it does now.

Several `ScaledDefaultSetup` tests prepare their inputs with one `Set(name, value)` per line. `SpeedLimitIsLeftAloneInSpeedAndTorqueControl` does this twice: once inside its loop over modes 1.0 and 2.0, and again before the final check in mode 0. `SoftwareLimitsSwapUnderANegativePositionScale`, `DeadBandOfABipolarInputIsShiftedByTenVolts` and `AnalogueRangeFromOffsetAndGain` each set a pair of parameters the same way. Nothing is wrong with the results. The problem is that the setup lines crowd the assertions, and related parameters read as unrelated steps.

I'll fold each consecutive run into one call to `Set` that takes a braced list of name/value pairs, matching the list form of `Put` used in the other test files. The list has to accept mixed literals. `{"ControlMode", mode}` carries a double, `{"PositionControlType", 0}` carries an int, and the software limits are plain ints like -800000. A list whose element type holds a double value makes all of these convert cleanly. A pair with deduced or templated types would trip over the mixed literals. I still need to check whether the fixture already has such an overload of `Set` or whether I have to add it next to the single-value one. If I add it, it should simply apply each pair in order through the existing single-value path, so scaling and unit handling stay identical.

Order matters. Setting one parameter may change how a later one is interpreted. `ControlMode` and `PositionControlType` feed `DeriveSpeedLimit`, and `AnalogueInputsRange` comes before `LEVEL_AD5` for the dead band. So I'll keep every pair in its original sequence. Iterating the list front to back preserves today's semantics exactly.

Not every call gets merged. In `AnalogueRangeFromOffsetAndGain`, the `Set("Motor_transmission", ...)` call keeps its own line because it carries the comment about the negative scale turning the span. Only the two calls after it, `AD5OFF` and `POS_min`, are combined. I'll also keep the `SetMaxInBaseUnit` call and the derivation calls where they are. Those are the actions under test, not inputs.

No assertion changes. Every `EXPECT`/`ASSERT` and its expected values stay untouched, so the existing tests are themselves the check that the combined form behaves like the old separate calls. That covers the 123.0 speed limit surviving modes 1, 2 and 0, the swapped software limits, the dead-band point of 0.0504… with its 0.0 minimum, and the `POS_max` internal values. If any of them moved, it would mean the list form applies values differently from single calls.